The sampler's per-voice control work costs more than it should once many voices play. Buffers that hold one value through a sub-block, such as a steady velocity curve or a cleared sample-offset modulation, are written again every sub-block even when they already hold that value. Each voice also runs its envelopes one at a time, after its modulation routes, even when no route touches them. I want this per-voice cost to drop with many voices sounding, while every voice's output stays exactly as it is now, bit for bit, in every routing and sub-block size.

Today `VelocityCurve::apply` with a steady velocity curves the value once, but it still writes all n frames of `buffer` every call. The sample-offset modulation is cleared each sub-block whether or not anything has moved it since. The envelopes run inside each voice after `applyModulationMatrix`, so the poly process handles one voice's decay chain at a time. A decay is a per-sample recursion that cannot be vectorised inside one voice. Across voices the chains are independent, so they can share vector lanes.

For the held buffers, I keep the held value and how many leading frames hold it, and skip the write only when `heldLength >= n` and the new value matches bit for bit. A plain `==` would treat -0 and +0 as equal and never match a NaN, so the bits must be compared. The non-steady path resets `heldLength`. The cost of this is that every other writer must invalidate the record. The idle voice that zeroes `gate.buffer` has to call `forgetHeld`, and any modulation connection that writes into a buffer has to go through a `noteWrite` step so that `offsetHeldAtZero` and similar records stop claiming values they no longer hold.

For the envelopes, I add `envelopesAhead`. It returns blocks (up to 3) only for envelopes that no route of this voice modulates, because a routed envelope's parameters depend on the matrix running first. The caller gathers blocks from active voices, and from voice 0 always, since its modulation envelope drives the shared LFOs. It then runs them side by side. The voice records which envelopes went ahead, so its later pass leaves them alone. The amp and mod envelope outputs must survive until they are read, but the filter envelope is worked on in place.

Tests should compare output bit for bit against the old path. They should cover steady and changing velocity alternating, a sub-block longer than the held length, routes turned on and off mid-stream, an idle voice 0, and -0 and NaN values.